Crash tests stop a writer part way through a save using one global, unsynchronised hook that has to be installed before the writer runs. The save-step notification should instead travel with the file access the writer already receives, so each test scopes its own stop point without shared mutable state.

Right now the list-save code, in renameKeepingTemp and saveListsTogether, calls notifySaveStep. That function forwards to a file-static SaveStepHook set by setSaveStepHook. The header says it is not thread-safe and must be set before the writer runs. The kill tests keep gStep and gFile globals that stopHere compares against. Each writer already takes a FileAccess&, and that is the door used for fault injection. So I'll put a virtual saveStepDone(step, path) on FileAccess, with an empty default so the real-file implementations need no change. Both call sites here will call files.saveStepDone.

The global hook and setSaveStepHook go away. SaveStep moves up beside FileAccess. The sibling writers (writeTempFile, renameTempFile, copyFile) need the same call-site change. FaultyFiles gets an onSaveStep callback, and the crash tests build one per child process through stoppingAt. Those tests should still show the child exiting with 42 after each step, including JournalWritten on the journal path.